The output-burst test carries setup it does not need: its cleanup still resets the command silence limit, and its "bursty" helper script is a long, repetitive multi-line literal. I want the test trimmed to only what it relies on, with unchanged behaviour, so it stays easy to read.

Today, cleanup() resets both the command silence limit, via SetCommandSilenceLimit(TIME_COMMAND_SILENCE), and the version query limit. The silence reset is probably left over: if no test in this class changes that limit, it only hides where the limit really matters. I still need to search the class for any SetCommandSilenceLimit call before I drop the reset. The version query reset stays, since something here probably depends on it. burstsGiveOneEmissionEach writes a script that prints "first ", waits for a go1 file in the directory passed as $1, prints "second ", waits for go2, then prints "third".

I am turning that script into one loop over the three words with a counter n. The first word prints at once, and each later word waits for the file go$n first. That gives the same order, spacing and go1/go2 handshake, so the test's expectation of one emission per burst should hold without edits. The quoting needs care: printf '%s' keeps the trailing spaces, and the escaped "$1/go$n" must survive the C++ string literal. A run of the test should show the same three chunks as before. Separately, the out-of-folder rename rows are leaving the rename test data, and a refused rename in the tool test is now checked to show the failed style.